When a new volume is mounted while the user is dragging the gadget window, the window gains a row under the pointer and begins a settling period. That settling disturbs the drag. The new row's height should apply immediately, and the drag should stay entirely the user's. The window should follow the pointer, and the position where the drag ends should be stored as the user's chosen place, with no height stored.

When the rows change, placeOuter records defaultClientHeight_, calls startSettling and applyPlacement, and then, if the window is visible, resets quietTicks_ and starts settleClock_. Nothing in it checks for a drag in progress. If a drive is mounted mid-drag, the window therefore enters a settling phase while the pointer is still down. Window moves during settling are probably treated as the program's own placement rather than the user's, so the drag can be lost and where it ends may never be stored. My fix is to check dragger_->isDragging() right after applyPlacement. If a drag is under way, I call finishSettling at once and return before the clock starts. The placement still takes effect at once, so the height is right, and settling is over by the time the pointer moves again. I prefer this to suppressing the placement entirely, because the new row should show straight away rather than wait for the release.

The test presses on the window, adds a USB volume, and calls refreshDrives. It then checks that the height is already p.dim(150) and that isSettling is false. Next it moves the pointer by (-30, -20) and checks that the frame follows. After the release it checks that Left and Top are stored at the new place and that Height stays absent, since a drag moves the window but does not resize it.